The slips window keeps some figures as members that only one function ever uses: the damaged-line count, the open-draw count, the open stake and the computed totals. Each is written in full on every pass and never read anywhere else. The window also repeats, in several places, a long double-indexed lookup from a ledger row to its slip. This makes the class harder to read and easy to get wrong. The cleanup should not change any behaviour. The file note, the totals text, restoring the selection after a reload, and edit/delete must all work as they do now.

Right now SlipsWindow::reload stores the number of damaged lines in m_damagedLines. It uses that value only to pick the file note's text and to decide whether the note is visible. showRows resets m_openDraws and m_openStake to zero, adds up the open rows of m_shown into them, stores Slips::totals(...) in m_totals, and hands all three to SlipLedger::totalsText. As far as I can tell nothing else reads these four members. Every call that fills them starts from scratch, so they carry no state from one call to the next. They look like fields, but they work as local variables.

The second smell is the expression m_slips[static_cast<std::size_t>(m_ledger.rows[static_cast<std::size_t>(r)].slip)]. It appears when reload saves the selected id, in the loop that picks that row again after reloading, in bookWithSelected, and in deleteClick. Each copy has two casts and two index steps. One copy is already broken across several lines by formatting, which makes it hard to read.

My plan is to turn the four members into locals in the functions that use them. I will add a small private const helper, slipOf(int ledgerRow), that returns a const reference to the Slips::Slip behind a ledger row, and swap each repeated lookup for a call to it. I prefer a member function to a free function or a lambda, because every caller is a member and it needs m_slips and m_ledger. Returning a const reference matches the current code: deleteClick already binds a const reference to the slip, and the other callers only read .id. In showRows I will call Slips::totals inline in the totalsText argument. That way the totals are only worked out when there are slips to report. Before, they were computed even when the label was about to show the "no slips yet" message, so this drops a wasted call without changing what the user sees. The open-stake local stays a double, as the member was, so the sum adds up the same way.

Edge cases: slipOf does no bounds check, the same as the code it replaces. Callers must only pass a valid ledger row, and every current caller already guards with keptRow >= 0 or r >= 0, or takes r from m_shown. In the reselect loop I still compare the row's date through m_ledger.rows, so the id-and-date match stays exactly as it is. The damaged-line message keeps its %n plural form and its wording, and the note is still shown only when there is an error or at least one damaged line.

Outside this source file, the header needs the declaration of slipOf next to selectedRow, and the m_totals, m_openDraws, m_openStake and m_damagedLines fields must go. I need to check for any other uses before deleting them, such as tests that reach into the window, or accessors. If there are any, the build will tell me.

For tests, this is a pure refactor, so the existing window tests should pass unchanged. The ones worth checking are these. Reloading with a damaged slips file shows the note with the right count, and a clean file hides it. The totals label shows the same open-draw count and stake for a filtered view, and shows the empty-book message when there are no slips. After reload, a selected row with the same id and date is selected again. Delete and edit act on the slip of the selected row.